Several offscreen grid test fixtures each carry their own copy of the same helpers. One finds the visible cell editor among the grid's line edits, and another pumps queued events a few times. The copies drift apart and must be edited in several places. One shared definition is wanted so the tests behave consistently.

This window test's fixture has its own openEditor. It walks grid->findChildren<QLineEdit*>() and returns the first editor whose isVisible() is true, or nullptr. The key-driven grid tests and the permission tests have an identical loop, and they also repeat a settle() that calls processEvents three times. The filter/ISBN tests use four passes. I'm moving both into a shared test header, gridinput.h. Its openEditorIn(grid) keeps the same visible-editor search, and its settle takes a pass count.

Here openEditor becomes a one-line forward to openEditorIn(*grid), dereferenced because this fixture holds a pointer. I keep the member name so the existing call sites stay as they are. The other fixtures switch the same way. The shared fixture header drops its settle in favour of the common one. The filter fixture keeps four passes through ::settle(4). The header's default probably needs to stay at three so that timing doesn't shift. The existing tests that open, type into and commit editors are what pin this down: they should pass unchanged.